Tracks split a run into passes by their own rule, which disagrees with the --passes listing and the Passes tab. The track splitter compares each fix only with the one before it in file order. When files are loaded out of time order, a fix that belongs to an earlier pass starts a pass of its own, or lands in the wrong place in a line. A fix with no reception time can hide a real gap between its neighbours. The splitter also always uses 10 minutes. Tracks should split exactly as the other pass views do, with the same configurable gap.

Today `PassSplitter::Add` asks `IsPassGap` about the fix it is holding (or `last_`) and the new fix. That returns false when either fix lacks `receptionMillis`. Otherwise it starts a new pass when the two are more than `kPassGapMillis` apart in either direction. This rule has three problems. A step back within the gap stays in the pass but is drawn out of order. A step back beyond the gap becomes a new pass instead of joining the pass it belongs to. A fix without a time sits between its neighbours, so the gap between fixes received an hour apart is never measured. The gap is also a fixed constant, while --passes and the Passes tab are meant to follow a user-chosen gap.

I want one rule for all three views. Take fixes in reception-time order, and start a new pass only when a reception comes strictly more than the gap after the previous one. A gap of exactly the limit stays in the pass. I'll put that rule in the header as `BeginsNewPass`, next to a `kDefaultPassGapMillis`. Then the other views can probably call the same function, though they still need a look. The splitter takes the gap in its constructor and keeps `lastMillis_`, the time of the last fix that had one. That is simpler than reaching into `held_` or `last_`, and it means a fix with no time no longer hides a gap.

Ordering can't happen inside a streaming splitter. So I'll add `SortForPasses`, which callers run over the whole run first. Each fix without a time takes the time of the last fix before it that had one, or the minimum when there is none. That keeps such fixes right after their predecessor, or at the start of the run. I'll use a stable sort so that equal times keep their arrival order. Most runs are already in order, so a first scan notices that and moves nothing. The code that feeds tracks into the splitter has to call the sort first, and it will need checking.

The tests should sort before splitting. They should cover reversed files becoming passes in time order, and a back-step within the gap joining its pass. They should check that a timeless fix stays after its predecessor, that it doesn't mask a 60-minute gap, and that it comes first when nothing precedes it. A second test should try several gaps and check the boundary both exactly at the gap and one millisecond past it.